The command-line tool cannot be given trip-related options. The parser never registers them and never reads them, so users have no way to set trip behaviour from the command line. The tool should accept and validate trip options, just as it already does for scan and other settings.

Right now ReadCommandLine registers one fixed list of options with parser.addOptions. After parsing, it hands the scan-specific options to ReadScanOptions and returns early unless the outcome is Run. No trip options exist in that flow, so any trip flag is rejected as unknown. I'll follow the pattern the scan options already use, but keep the trip options in their own unit, cli/trip_options.h. TripCommandLineOptions() supplies the option list. ReadTripOptions(parser, options, message) fills the CommandLine and returns a CommandLineOutcome. That keeps the central function from growing another block of inline parsing.

I register the trip options after the main list and before parser.parse, so unknown-option handling still covers them. I call ReadTripOptions just before the scan step and propagate any outcome other than Run, so errors and early exits surface with their message. The CommandLine struct probably needs new trip fields, and that still needs a look. Tests should check that trip flags parse into options, that invalid values yield Error with a message, and that omitting them leaves existing behaviour unchanged.